When the car's deformation binder names a plain polygon mesh as the object it deforms, the bake needs to record that mesh's point animation the way it records the outlines, and a rebuild of the recording needs to clear those keys again. If the binder names an object of another kind, such as a primitive, no tracks should be put on it. Without this, a polygon mesh under the binder may not replay the deformation in a baked scene, and stale keys could be left behind.

The existing MeshBinderMeshIsKeyed test covers one binder setup and checks a single point-level key. It does not cover a freshly allocated PolygonObject linked through MESHBINDER_DEFORMED. It also does not cover what ClearRecordedAnimation leaves on such a mesh, or a binder pointed at a non-point object. I expect the write path to key any point object the binder names, since the publication deforms it like the outlines. Whether the clear path walks the binder's link, or only the objects it created itself, still needs a look in the bake code. If it does not, the mesh keeps a point-level track after a rebuild.

The test I want inserts a four-point, one-polygon mesh under the sim, links it from the binder and opens the gates. After Write it expects exactly one point-level key. After clearing with the car's state it expects no tracks on the mesh at all. Then it relinks the binder to a cube and writes again. A cube is not a point object, so it must carry zero tracks, and the write must neither fail nor create a track on it. This pins down both keying and clearing without depending on the mesh's shape.